The command-line bench test only checks that the JSON has the result fields and that the report lands in the target folder. It does not prove that a real 1 GB run on the system disk actually reaches the device and is not answered by the page cache. It also does not check that the run is recorded in the benchmark history. Worse, the test's run writes its history into the user's own state folder. I want the test to check the per-phase device counters and the history entry, and to keep its history in a folder of its own.

Right now the bench command string is built as `env -i LANGUAGE=en LC_ALL=C` followed by the CLI path. `env -i` clears the environment, so the CLI falls back to its default state location for the history. That is probably under the home directory. Either way, running the test suite could add entries to a real user's history. I'll create a `testing::TemporaryDirectory` named "tallowin-bench-state" at namespace scope next to `bench` and pass `XDG_STATE_HOME` pointing at it. Then the test can open `tallowin/benchmarks.jsonl` under that folder and read back exactly what this run wrote. That depends on the CLI honouring `XDG_STATE_HOME` with that relative layout, which I still need to confirm.

For the JSON, I expect four phases. Each must carry `phase`, `countedBytes`, `throughput`, the four device byte and operation counters, and `warnings`. The engine tests elsewhere check the honesty logic with a fake file system and scaled counters. This test is the end-to-end counterpart on real hardware. `deviceReadBytes` has to be a number here, because on this machine the disk under /var/tmp has readable counters; otherwise the rest means nothing. For each phase I compare the counter matching its direction against `countedBytes`. Sequential writes must move at least 0.95 of the counted bytes and sequential reads at least 0.9, and neither may carry a warning. Reads get the looser bound because readahead and metadata make their accounting a little noisier.

The random phases are where a real disk can legitimately trip the cache heuristic. They do 4 KiB operations inside a 512 MiB region for about 5 s. A fast disk revisits pages, and the page cache merges writes or serves reads. So I won't require no warnings. If there is a warning, its first kind must be "cache", and the device must still have moved at least 0.9 of the 536870912-byte region. Without a warning, the device must have moved at least 0.9 of the counted bytes, the same bound as elsewhere. Requiring no warnings would make the test flaky across machines, and that failure would not be a real one.

I'll also pin `phases[2].countedBytes` to exactly 1000000000. That is the sequential write of the 1 GB payload, and it shows the size flag is honoured. For the history, the first line must exist and parse. Its `payloadBytes` must be 1000000000, and its `writeThroughput` and `phases` must equal what the JSON printed, so stored and reported results cannot drift apart. The `device.key` must be non-empty, since that is probably how runs are grouped per disk. The test name and comment change to say that this is a real run of about 25 s that checks the device's bytes.

Other parts of the work touch the volume JSON, which gains `linkWarnings`, and the engine honesty tests. This file only needs the `<fstream>` and JSON includes, if they aren't already there. The immutable-folder test below keeps using `bench` unchanged. It now writes history to the temporary state folder too, which is harmless.